The updater's journal can say a state that a power cut does not keep. New copies, the commit's moves and the backups' removals happen beside the targets and are not made durable, yet the journal moves on to Committing or Committed as if they were. After a power loss the next start may trust a state that the disk no longer matches. Before the journal says each state, the folders that state relies on should be durable. A folder that cannot be made durable should be reported by name, and the journal kept so the next start can finish.

Today a transaction stages the new copies, marks the journal Committing, runs CommitEntry for every entry, marks it Committed and finishes. The journal itself is written under a temporary name and put in place with Replace, so it is durable. Nothing else in that sequence waits for the folders that hold the staged copies, the backups and the targets. In the fault cases for a restore that cannot put a file back, the faults strike Replace, so that path probably leans on Replace being durable rename by rename. That hides the problem there but costs a wait for every file.

The cause is ordering. On a power cut the file system may lose changes made in a folder since that folder was last synced. It loses each change whole, and later ones go with earlier ones. So Committing is only sound once every staged copy, and every folder created for one, is durable. Committed is only sound once every move is. I will add SyncJournalFolders, taking JournalFolders::AndParents or JournalFolders::Targets. The first runs after staging and before MarkCommitting. The second runs after the moves and before MarkCommitted. Settling does the same before it writes a state or removes the journal. Restores then use the plain Move, with the folders synced once at the end, so the restore faults become Move faults matched as "from|to".

Syncing each folder once, not each move, keeps the moves cheap. Two moves of one entry are in one folder, so a cut leaves an entry before its moves, after the first, or after both, and settling already undoes each of those. To sync a folder only once I sort the folders, comparing letters case-blind, since "C:\ZARVEL" and "C:\zarvel" name one folder. Sorting needs memory. When AllocBlock fails, I fall back to walking the entries in order and skip a folder equal to the one just synced. That may sync a folder more than once, but never twice in a row.

The edge cases are these. AndParents climbs from a target's folder up to the product directory and stops there, never going above it. "C:\ZARVELX" must not count as under "C:\ZARVEL", so the prefix must end at a separator. A trailing "\" on the product directory changes nothing. A product in "C:\" syncs "c:\" itself. A folder that does not exist has nothing to make durable and is not a failure, which matters when a roll back comes before staging created its folder. It should still be tried only once. A real sync failure returns false and fills the failed path with the folder's name.

Other parts change with it. The fault platform gains a power-cut mode that drops changes not yet synced, plus a log of the syncs it is asked for. The transfer tests gain sync-fault cases, asked about as write errors with Retry or Cancel, and a kill test that covers power cuts. The header's account of the steps and of durability needs rewriting.

The tests should check that the synced set, in lower case, is exact for each case, both with memory and without it. With memory each folder should appear once; without it, no folder should appear twice in a row. A failing folder should be named, and a missing folder should be tried once and then skipped. A roll back made before a folder existed should end Discarded with the journal gone. During settling, a sync fault on "SYSTEM" should give LeftOver or Incomplete and name C:\WINDOWS\SYSTEM. The journal should stay Committed or Committing, and the next start should roll forward or back to the expected snapshot.